When the search tries dropping a group of lines and replacing them with an umbrella line that covers them, it can pick an umbrella that is itself one of the lines being dropped. That yields bogus candidates: the reported savings and loss assume a line stays that is actually being removed. Umbrella candidates must never come from the group being dropped, so that suggested reductions are real.

Right before calling ReplaceByUmbrella, the group loop resets `in[q] = 0` for every member of `group`. ReplaceByUmbrella then filters candidates from `covers_[q]` with `!in[u]`, meant to skip group members. By the time it runs, that flag is zero for every member, so a group member that covers another member passes the filter. It goes into `umbrellas` and is offered to `better` as if it could stand in for the dropped lines.

One option is to move the reset after the call, but that ties ReplaceByUmbrella to the caller's bookkeeping order, and the same mistake can come back. I would rather have the function check membership against `group` directly and drop the `in` parameter. A linear find over `group` is probably cheap, since the code already does the same kind of scan for duplicates in `umbrellas`. A small helper lambda keeps both checks readable. The `useless_` filter and the duplicate check stay as they are. Every call site of ReplaceByUmbrella needs the new signature; the one in this loop is probably the only one, but I still need to check.

A test should build a group where one member appears in another member's `covers_` list. It should assert that this member is never offered as the umbrella, while a genuine outside umbrella still is.